The test that the terminal-answer wait holds to its time-out runs on the real clock. It blocks for about 200 ms on a silent pipe and then checks that at least 190 ms went by. This makes the suite slow, and it can fail on a loaded machine. We want a way to run the wait on a clock the test controls. The test should then check exactly how long the wait asked to block, without sleeping. Normal callers must see no change.

Today read_terminal_answer takes a deadline from std::chrono::steady_clock. On each pass it gives read_byte the time left, rounded up to whole milliseconds, and after each byte it compares Clock::now() to the deadline. Since the clock is fixed inside the function, a test can only measure wall time around a real blocking read. I will add an optional AnswerClock parameter, a std::function returning milliseconds. I give it a default so that existing callers keep compiling and keep using the steady clock. A fake KeyByteStream alone can't fix this, because read_byte can't move steady_clock forward.

Inside the function I will keep all the time arithmetic in whole milliseconds. The default clock returns the steady clock's time since epoch, rounded up with ceil. Then left is just deadline minus now, and there is no separate rounding step. The check for "now at or past the deadline" still gives 0. The break when too much has been typed uses the same clock. The header needs chrono and functional, and its comment should say where the time comes from. In the test, a silent stream starts its own clock at 5000 ms and moves it forward by each wait it is asked for. The test should pin down that the answer is not answered, that the first wait is exactly 200, and that the clock ends at 5200. That shows the reader never waits past the deadline. The check on put-back bytes keeps its pipe stream, now under its own name.